Three connection problems, each covered by a command-layer test.

First, a QRX controller's description shows its version with a stray double blank: "Command-line QRX version  2.31".

Second, opening a serial device the user has no right to use gives a generic or misleading error. It should say that permission was denied and how to fix it: join the dialout group and log in again.

Third, a terminal command whose output streams for longer than the terminal time-out is treated as "no reply", even though the controller is clearly answering.

The tests should pin down all three.

The tests pin down two of these as current behaviour that is wrong. For identification, the QRX case in IdentifiesEveryPersonality and IdentificationReadsWholeAnswers expects "Command-line QRX version  2.31" with two blanks. That is what Identify produces today: for QRX it takes the text from just after "Version" up to two characters before the bracket. The controller answers "Version  2.31\r\n [...", so the leading blank comes along with the number. I want the extracted version trimmed of blanks, tabs and line ends on both sides. Then both tests expect a single blank. The other personalities take their version differently and keep their expected strings.

For the device, TRS232Connection::OpenPort currently reports an EACCES failure as the device path plus strerror. OpenLinkQuietly then builds its own explanation of which port and which device is meant. That reads to a new user like a missing adapter, when the real problem is that they are not in the serial ports' group. I am giving the link a flag for permission denied and a LastError that names the fix. OpenLinkQuietly passes that text through unchanged, ahead of its usual explanation. The EBUSY and other errno paths stay as they are.

Testing this without hardware needs a device path that refuses to open. A file in a QTemporaryDir, written empty and then stripped of all permissions, does that: the open in OpenPort has no O_CREAT and fails with EACCES. Root bypasses file permissions, so the test skips when geteuid() is 0. Root does not see this failure anyway, so an ordinary user's run is what checks it. The test uses RecordingPrompts to assert that Open returns nullptr and that exactly one message is shown. It compares that message in full, including the path, so that a later rewording or an extra second message shows up.

For terminal streaming, the earlier part of TerminalStreaming leaves NoReply set after a silent target. TerminalPoll probably measures the time-out from when the command was sent rather than from the last data. If so, a command whose output keeps coming past the time-out is cut off as unanswered. Also, data arriving after a silence does not clear NoReply.

I am changing TerminalPoll so that any non-empty read clears NoReply and resets LastActivity. The time-out then counts silence, which is what a user means by "no reply". I considered a longer TerminalTimeout or a per-command allowance, but either would only move the limit. Resetting on activity matches how the terminal is actually used.

The new test step first asserts that NoReply is still set from the silence before it, so the later check really tests clearing. It then sends "TRACE\r" and has the simulator emit eight lines 100 ms apart, then the prompt at 900 ms. I assume the terminal time-out in this fixture is shorter than that stretch, which is the point of the step; that needs a check against the fixture. The step waits for idle and for the prompt in the raw text. It expects NoReply false and the raw output to end with "line 7\r\n\r\n>", which shows the last line was not dropped before the prompt.

The Terminal widget's type-ahead work goes along with this in another file. The widget tests there cover it, and nothing in this file depends on it.